On a screen with fewer than 16 bits per pixel (a colour-mapped display), opening the overlay gives a window that stays black, and every paint fails. The app should refuse to open the overlay on such a screen. It should say why once on stderr and leave the user's icon where it was, in the tray or floating, so the app stays usable.

Today Show_Kavrel_G creates a Kavrel_G whenever there is no instance and nothing is loading, whatever the screen. Qt paints no window below 16 bits a pixel, so there the overlay is a black window that cannot be drawn. I check the depth before construction, only when no instance exists yet. I read it through the platform layer's new colorDepth, which uses the primary screen's depth and falls back to 24 when there is no screen. That keeps the check away from QScreen and lets it be overridden in tests. The stderr message is printed once per run, so repeated attempts do not flood the log.

On refusal the user must not lose their icon. Return_To_Resident already chooses between Show_Kavrel_T (Try_Out) and Tray_Icon_Add. I pull that choice into a shared helper and call it from both places, so the two paths cannot drift apart. A test should stub colorDepth to 8 and check that no instance is made, that the right resident icon comes back for each Try_Out value, and that the message is printed only once. It should also check that depth 16 opens the overlay as before.